The cat renderer and the surface renderer each keep a private cache of shader programs built on first use for a given key. Each has its own holder struct, its own map of owned pointers, and its own bind-and-return logic. This duplicated bookkeeping means fixes or improvements have to be made twice. Both should share one lazily-built, keyed program cache, and rendering behaviour must not change.

Right now CatMeshes::use keys a std::map of unique_ptr<Built> by lights.key() * 2 plus one for ear triangles. On a miss it links a program from the light defines, adding earDefine for ears, and wraps it with a UniformCache. Then it calls glUseProgram and returns the uniforms. SurfacePrograms::use does the same thing keyed by variant.key(), and its Built also carries a pass counter. I'll move both onto a shared ProgramCache whose use(key, builder) links via the builder only on a miss, binds the program and returns the UniformCache. For the cat, the key arithmetic and the define string move into the lambda inside draw's begin, and the private use and Built go away. The cat header drops <map> and <memory>, the surface header drops <memory>, and both include the cache header instead.

The pass counter is the awkward part. I don't want the generic cache knowing about passes, so SurfacePrograms keeps a separate passOf_ map keyed the same way. It starts at -1 through try_emplace, so the first use in any pass applies the shared uniforms and uViewProjection. The builder lambdas capture by reference, which is fine because they only run inside use. A test should check that a program is linked once per key, that cat ear and body stay distinct, and that surface shared uniforms are reapplied once per new pass.